The entry-point tests for the module's C functions, reached through dlopen/dlsym the way the shell reaches them, pin more than the contract the shell relies on. Some cases assert incidental details: the exact meta-method count and signature of the app entry object, the literal text the trigger path writes to the lite logger, and that registering the softbus center leaves qApp untouched. Others repeat boundaries already covered. The suite should check only what callers depend on, so that internal refactoring and environment differences do not break it. The wider test tree is being trimmed the same way.

Right now tst_EntryPoints resolves each exported symbol and checks it. managerName is driven by a table of buffer cases: null buffer, zero size, negative size, one byte short, exact, and a roomy buffer. Beyond that there are three tests that reach further into the module's internals. softbusCenterHasNoEffect compares qApp's dynamic properties and child count before and after RegisterSoftbusCenterManagerImpl. appEntryObjects checks that GetAppEntryObject returns distinct parentless objects, and it also requires the class name "KAppEntryObject", exactly one method of its own, and the signature "trigger(KAppObj,KAppContext)". triggerWithoutServiceFallsBackToLogin invokes trigger with empty arguments, then opens KxLoggerLite::filePath() and searches it for two specific log lines.

These three are the problem. They pin implementation and logging details the shell never relies on. Any added slot, renamed class or reworded log message would fail them even though the entry points still behave correctly. The trigger test also depends on whether the service is running and on where the logger writes, so its result probably varies with the environment rather than with the code. Asserting that the softbus registration does nothing only pins an absence, and it would block that entry point from ever gaining real behaviour.

I could loosen each assertion, for example by matching the log with a pattern or accepting any method count. But the loosened trigger test still has to spawn the trigger path and read a log file, and what it would still prove is already covered elsewhere or is not part of the contract. So I am removing the three tests and their declarations. That also leaves kappentrytypes.h, kxloggerlite.h, QFile and QMetaMethod unused, and I am dropping those includes along with them. QProcess, QSet and QtTest stay because the remaining tests still need them.

For managerName I am keeping the rows that mark the real boundaries. A null buffer and a negative size cover the rejected inputs, the buffer one byte short covers the off-by-one that fails, and the exact size covers the one that succeeds. The zero-size row is probably redundant with the negative-size row on the same rejection branch. The roomy row only repeats the exact case with spare space. The edge I must not lose is the 24-versus-25 pair, since it is what pins whether the terminator is counted.

What is left should pin the actual contract. managerName must honour its size bounds. createAndDelete must still pass. registerPanelManagerOnce must parent the panel to qApp and stay idempotent across a second call. The scriptCoreRegistrar rows must still pass. The other suites in the tree are being trimmed in the same spirit: duplicate safeName rows, a strict device-key equality check, and the cloud proxy login tests are dropped there, and that proxy test moves to a shared helper for building its proxy. I should build the whole test tree afterwards so that no leftover declaration or include refers to something that no longer exists.